In the stiffener window, the checks on s1, s2, l and Lg run separately. Typing an s1 or s2 that pushes s1 + s2 above Lg does not bring Lg into line. Only a direct edit of Lg is checked against s1 + s2. All of these rules should be applied together whenever any of the boxes changes, so that the values stay consistent. Focus should land on the box that was corrected last, so the user sees the final adjustment.

Today the control-effects table treats each rule as tied to the box being edited. Typing 3600 in is1 shows 3000 and focuses is1. Typing 3700 in is2 shows 3000 and focuses is2. Typing 1000 in ilg shows 1300 and focuses ilg. Nothing covers an s1 edit that leaves s1 + s2 = 3700 above an Lg of 3000. In that case Lg should follow up to 3700, and the focus should end on ilg, because that is the box corrected last. I plan to run the s1, s2 and Lg checks as one pass in the dialog code. Chaining separate handlers could correct boxes in an order that depends on which one fired. One pass gives a single, predictable "last corrected" box for focus.

The tests need to change to match. The is1 and is2 focus cases should first type 4000 in ilg, so Lg is already large enough. That isolates the clamp to l and keeps the focus on the edited box. The ilg text case should add an is1 edit of 3600 and expect ilg to read 3700. The ilg focus case should add the same edit and expect ilg to be focused. One point still needs a look: how s1 clamped to l and the Lg adjustment interact within that one pass. The expected 3700 should come out the same whichever way the pass is ordered internally.